kestrava-inspect has no way to describe itself. Running it with --help or --version is treated like any other unknown command: it prints the bare usage lines to standard error and exits with the bad-arguments status. That gives a user no explanation of what each command does, nothing about FILE being replaced only once complete, and no way to learn which version is installed. I want --help to print the usage plus a short description of every command and exit successfully, and --version to print the version and exit successfully. Both should work the same way they do in the other kestrava tools.

Today `run` builds `args` from `argv` and, when no arguments are given, returns `usage()`. That prints the six usage lines with `fprintf` to stderr and returns `kBadArguments`. An argument like --help falls through the command dispatch and, I assume, ends in `usage()` as well. There is no descriptive text and no version output. kestrava-encode is getting the same two options through a shared `tools::answerStandardOption(argc, argv, name, helpText)` in `tools/options/standard_options.h`. Using that same function here keeps the wording and the exit behaviour consistent across the tools, so I won't parse the options by hand in this file.

To reuse the usage text, I'll lift the literal into a `constexpr const char* kUsage`. `usage()` will print it with `fputs`, and the text on stderr stays the same. A separate `kHelpBody` will describe each command: list, tree, export-stream, text, export-recording and verify. It also describes --help and --version, says that FILE is replaced only once it is complete, and points to kestrava-inspect(1) for the exit statuses. Since this tool's help has no numbers computed at runtime, a plain constant works here, unlike the `help()` function kestrava-encode needs. The help text is the concatenation `std::string(kUsage) + kHelpBody`.

The check goes first in `run`, before the `args.empty()` test and before `content::programImage()` is loaded. That way --help and --version answer cheaply and never touch the image. When the call reports that it handled the option, `run` returns `kDone`. I need to check what `answerStandardOption` does when the option comes after a command, and what it does when --help and --version are mixed with other arguments. Whatever it decides should match the encoder's behaviour, and I shouldn't invent different rules here.

The test harness in `runTool` now captures standard output in a temporary file, because help and version go to stdout. It reads that file only after the child exits, so neither stream can block the other. Tests should pin down a few things. `kestrava-inspect --help` exits 0, its stdout starts with the usage text and names every command, and its stderr is empty. `--version` exits 0 with nonempty stdout. Running with no arguments still exits `kBadArguments` with the usage on stderr. The manual page probably needs the two options added as well.